The disk page's volume listing can freeze when a local-looking volume stops answering. Only network shares are read with a time limit today. A FUSE mount with a /dev source (ntfs-3g, exfat), fuseblk, or a disk behind a failing controller is read directly, and it can hang the whole listing. Any volume that does not answer in time should be left out, and the user should be told which mount points were skipped.

Right now DiskCollector::volumes() sorts mounts by MountTable::kind. Network mounts go through BoundedSpaceReader::readAll under networkBudget. Every other mount calls options_.spaceReader (statFileSystem, i.e. statvfs) inline on the calling thread. The type and source of a mount don't tell me whether it can hang. A FUSE daemon mounted from a /dev path looks local and can block just as long as an NFS server. So I'll drop the split and send every mount point through readAll with a single budget, which I'm renaming from networkBudget to budget. The default reader becomes statFileSystemOutside, which runs statfs in a helper process, so a stuck read can't trap our own thread in the kernel. The Options comment needs to say that any read may outlive the listing and the collector, so the reader must own what it uses.

Dropping a silent volume quietly would confuse people, so the collector keeps notAnswering_. It is cleared on each listing and filled in mount order from the readings that didn't answer. It is exposed through notAnswering(). TelemetrySources, the presenter, and DiskPage then show a warning line. The "collecting" note shows only when nothing is listed and nothing is missing. Tests should cover each type (fuse, fuseblk, nfs, fuse.sshfs, ext4) hanging. For each, the listing must return within 30 seconds, / must still be listed, the hung mount must be absent and named, and repeated listings must make only one waiting read. Once the volume answers, notAnswering() must be empty. A helper-process test should check that its totals match statvfs.